The crash sweep test repeats the same steps three times: kill an update at a chosen write point, reset the installation, check the exit code, check that the disk is consistent, and check that one more run converges. The only differences are which writes are targeted and whether the run may finish before the kill point. These copies can drift apart as sweeps are added or tightened. I want that kill-and-verify step written once, so every sweep checks exactly the same things and the kill count stays right, with the same coverage and failure messages as today.

Each sweep in UpdateKilledAtWritesAndAfterRandomDelays currently does the same work inline: resetInstall, an update under faultEnvironment with a FaultPlan, an assertion on the exit code, then expectConsistent and expectConvergence, then a HasFatalFailure check. The general write sweep lets the run end with 0, because writes arrive in network-sized pieces and the last points may lie past the run's end. It counts a kill only when the exit code is 128 + SIGKILL. The record and journal sweeps require the kill and bump killed unconditionally once the assertion passes.

I'll move that step into a fixture member. It takes the plan and a mayEnd flag, performs the reset, the run, the exit-code check, the consistency check and the convergence check, and returns whether the run was really killed. Every call site then becomes one line that adds the result to killed. Taking a flag keeps the two exit-code rules in one place. The two separate diagnostic forms also stay as they are: exitCode plus errors for the lenient case, and output plus errors for the strict case.

The helper returns a bool, and gtest's ASSERT_* macros return void on failure, so they can't be used inside it. The exit-code checks therefore become EXPECT_*. That changes behaviour: a wrong exit code is no longer fatal, so the loop goes on to the consistency and convergence checks for that point and then to later points. I think that's acceptable, and arguably more informative. Any fatal failure raised inside expectConsistent or expectConvergence still stops the loop, because each caller keeps its HasFatalFailure check.

The counting also gets more honest. The record and journal sweeps now add a kill only when SIGKILL actually happened, instead of assuming it after an assertion. With a non-fatal expectation, an unexpected clean exit would otherwise still be counted. EXPECT_GT(killed, 0) and ASSERT_GE(recordWrites, 3) stay as they are. The SCOPED_TRACE lines and the comment about points lying beyond a run's end remain at the call sites, where they describe each sweep.

No other tests should need changes. The sweep itself is what verifies this. It should still fail when a strict sweep sees exit code 0, and when the disk is left inconsistent or a follow-up run does not converge. The killed total should reflect only runs that really died. A quick check is to make one plan's point land past the end under mayEnd false and confirm the failure is reported, with output and errors, and not counted as a kill.